The header comment of the store index explains how files are named and which files the folder scan picks up, but it says nothing about how a C-FIND identifier is matched or what a result contains. Anyone calling find has to read the implementation to learn which keys restrict, how lists, wildcards, date/time ranges and case are handled, what limits refuse an identifier, and which elements come back. The matching and result rules should be written down where the attribute table lives.

Today the top of the file only covers the file layout: one file per instance named by SOP Instance UID, and a folder scan that indexes only visible regular *.dcm files, skipping FolderStore's temporaries and SQLite's own files. The declaration of find in the header gives a short summary: single value, * and ?, universal match, date/time ranges, backslash UID lists, case-sensitive except person names. It says nothing about lower-level keys, list limits, range precision, which characters are special in a pattern, space trimming, the size limits, or what a result carries. I plan to add a block after the file-naming notes, right before the anonymous namespace, that states the rules per VR group: UI by equality; DA/TM ranges where a less precise bound covers its whole unit; wildcard patterns for AE CS LO SH with only * and ? special; PN case-insensitive for ASCII with trailing empty components ignored; AS DS IS compared as text; ModalitiesInStudy matched against series; return-only keys. It also covers the refusal limits and the shape of each result.

The header comment on find should then point here instead of repeating everything, so the short summary stays and gains a reference to this file. What I write has to match the code exactly: list caps of 4096 for UIDs and 64 otherwise, 64 KiB per key, 1 KiB per value, ESC being the only allowed control character, and entities without a value never matching a range. Tests should pin these rules down: a "2024" bound covering the whole year, "1200" covering 12:00:00 to 12:00:59.999999, brackets and % being literal, and the VR of elements in results.